The fake Photoshop plugin used by the test host only answers brush reads. The host can now ask the plugin for the toolbar's tools, through "toolbar.tools.request" and "tool.names.request", but the fake plugin just acks those and sends no data. That leaves the tool-reading path with no test coverage. The fake should answer both requests with a realistic toolbar: a few groups, some with a representative tool and some without, plus extra tools, with Chinese labels. Tests also need to replace that toolbar and decide whether the snapshot arrives before or after the ack.

Today AnswerRequest parses the incoming request and returns early if it is not an object, has no "seq", or the plugin is set to Answer::Silent. It then builds a reply, either an ack or whatever the other answer mode produces, and sends it. Only for "brush.state.request" under Ack does it follow with a data message, built by SendBrushSnapshot from the Plugin's brush JSON. A tool request therefore gets a bare ack and nothing else, so the host code that waits for "toolbar.tools.snapshot" or "tool.names.snapshot" cannot be exercised against this fake.

I'll keep the toolbar on the Plugin struct as JSON, the same way the brush is kept. A DefaultToolbarTools helper will build a plausible set of groups. Each group has a "representative", which is sometimes a toolRef and sometimes null, and a list of tools, each with a toolRef and a label. The toolbar also carries one extra tool. The null representatives and the Chinese labels are deliberate: they make the host handle groups with no representative and handle non-ASCII text through the UTF-8 path.

One SendToolsSnapshot function serves both request types. For "toolbar.tools.request" it sends the groups and extraTools as they are stored, with the requestSeq echoed back. For "tool.names.request" it returns a flat "tools" list. That list starts with the extra tools and then appends every tool of every group in order. Deriving the flat list from the same stored data keeps the two answers consistent, so a test that replaces the toolbar does not have to supply both shapes.

Ordering matters. The brush snapshot always comes after the ack. The host may correlate the snapshot by requestSeq and could receive the snapshot before the ack, so I want a toggle, toolsBeforeAck, that sends the tool snapshot first. The snapshot only goes out under Answer::Ack, in either position. Both the before and after sends are gated on toolRead and on opposite values of toolsBeforeAck, so exactly one snapshot goes out per request. I'll compute the request type once and reuse it. The existing brush check calls request.value again; I'll leave that as it is.

Tests drive this through a new host command handler, PluginTools, shaped like PluginBrush. The arguments "before-ack" and "after-ack" set the toggle. Any other argument is parsed as JSON and replaces the toolbar, but only when it is an object that contains both "groups" and "extraTools". A malformed argument then leaves the previous toolbar in place, so a broken argument cannot crash the handler when it reads missing keys. I don't validate the inside of groups. A test that passes odd group contents gets them echoed back, and that can be useful for testing how the host handles bad input. The handler still has to be registered wherever PluginBrush is registered, probably in a command table in another file, and declared in the matching header.

The tests should pin down several things. Both request types get the right event name and requestSeq. The flat list holds the extra tools and all group tools, in that order. A null representative is preserved. Labels survive the round trip. With before-ack set, the snapshot precedes the ack. Under Silent or non-Ack answers no snapshot is sent. Replacing the toolbar changes what both requests return.